Every dialog in the query screens defines its own way of reporting a failure: a local routine that shows the error box with that dialog's layout, buttons and title, and usually a local wrapper that turns each button press into an action reported through that routine. The find dialog has its own copy of this, and frmSelection, frmNewSort and frmGeneralFilter each have one too. The copies have already drifted in form. Each dialog should state its error-box settings once, in one shared form, and use it for presses, key handling and direct reports, so that all of them behave the same.

Today the find dialog has a file-local tellHere that calls zv::ui::ErrorBox with ErrorLayout::Description and vbOKOnly + vbCritical and no title. It also has a pressed template that wraps each slot in zv::ui::asAction with tellHere as the teller. The other dialogs repeat this with small differences. frmSelection's tellHere takes an extra "where" string and needs a lambda to adapt it. frmNewSort passes the title "Error" and calls asAction directly. frmGeneralFilter omits vbCritical. There is no real design reason behind these differences. Each dialog just carried its own copy.

I am putting a shared WindowBox type in its own header. It holds the layout, the buttons and the title. It is callable with an exception, plus an optional "where" string for frmSelection's Load. It has a pressed member that wraps a step as an action. Each dialog then holds one const windowBox built from its own values, so the find dialog gets Description, vbOKOnly + vbCritical and an empty QString. I prefer this to a free helper function that takes the settings each time, because the settings are per-dialog constants. An object can also be passed directly wherever a teller is taken: runAction in frmNewSort and setTeller on the key preview in frmSelection. That second use means the type probably has to be copyable or convertible into whatever callable those functions expect. I still need to check their signatures. The old comments mentioned that a held file shows the in-use box. That behaviour presumably stays inside ErrorBox, so I am dropping it from the comments without changing it.

Every connection in the find dialog constructor moves to windowBox.pressed, and cmdCancel stays wired to reject. A test should confirm that each dialog keeps its exact layout, buttons and title. That includes frmGeneralFilter having no critical icon, frmNewSort keeping "Error" as its title, and frmSelection's Load still passing its "where" text.